The keyword checks in the SVG CSS colour and paint code are clumsy and easy to get wrong. Each time a token is tested against a fixed word list, the caller has to pass the array and also work out its length by hand with a sizeof division. In one place, the paint check, three keywords are instead tested with a chain of separate comparisons. I want these checks to read simply, with no element counts passed by hand. The list of words a token is accepted against should be stated once, in one place. What the checks accept and reject must not change.

Right now `TokenIsOneOf` takes a pointer to a word array and a separate count. Every caller works out the count as `sizeof kX / sizeof *kX`: the named-colour check does this for `kMore`, `kSystem` and `kNotCss`, and the colour-function check does it for `kNewer`. That length expression is repeated boilerplate. It is also a trap. If someone passes a pointer instead of a real array, or pairs one array with another array's size, it still compiles and quietly checks the wrong number of words. `SvgIsPaint`, for its part, skips the helper and tests "none", "context-fill" and "context-stroke" with three `TokenIs` calls joined by `||`.

My plan is to make `TokenIsOneOf` a template on the array size and take the array by reference. Then the compiler supplies N, and a range-for walks the words. A caller cannot pass a bad count, and a decayed pointer will not compile at all, which is what I want. I could have kept the count parameter and added a size macro, but that still leaves the count separate from the array. The template ties the count to the array itself. Every word list here is a local static array, so each one binds to the reference parameter without any change.

In `SvgIsPaint` I will put the three paint keywords in a static const array and call the same helper. The `Ident` kind check stays in front, and the function still returns `last`. Order does not matter, since any match returns true, so the behaviour is the same. The order of the checks in `IsNamedColour` must stay the same: `kMore` and `kSystem` first, then the `kNotCss` rejection, then the `m_ColoRefValues` table. The `kNewer` call can now fit on a single line.

Nothing about what is accepted or rejected should change, so the existing tests are the main guard. A good test pins down the paint keywords: "none", "context-fill" and "context-stroke" alone are valid paint. Each one followed by another token is not. A system colour name and a `kNotCss` name are each matched or rejected as they were before. A newer colour function with empty arguments is still refused.